When a printer driver name such as "lj4plus" or "p2x_9e" is typed in the installation step, it should be stored and shown exactly as typed. Field input that holds digits followed by letters must not be rewritten as a product. Otherwise the setting file names a driver that does not exist.

Input fields apparently pass their text through a normalisation that turns digits followed by letters into a product; the data-file test that is being changed describes "a2b" becoming "a2*b". That makes sense for numeric masks, but a driver name like "lj4plus" would become "lj4*plus". The fix should apply where the field kind is known. Name fields should keep raw text, and numeric fields keep the normalisation. I should not simply drop the normalisation everywhere. The data-file save dialogue should then accept "a2b" and write a2b.DAT instead of refusing it, and that test changes to match.

The test types two names, one with digits inside letters and one with an underscore and a trailing "9e", and presses PgDn. It checks that KALMIRO.PRN holds "lj4plus.drv\np2x_9e.drv\n" exactly. A second run then confirms row 20 shows "F9: [lj4plus .drv]    F10: [p2x_9e  .drv]". That proves the reloaded names come back padded and unaltered.